The HMAC long-key test relies on a block-size helper that the shared test header declares just for it. That header should shrink to what tests really need. The test must still check that an over-long key behaves like its digest.

Right now PublishedValuesAndLongKeys calls block_size(c.method) to decide whether a case's key is longer than the HMAC block. If it is, the test hashes the key with digest and checks that the HMAC comes out the same. The only reason the test header declares block_size is this check. Keeping it means tests depend on a function that is not part of the crypto interface, so I am dropping the declaration. Its definition probably needs a look, and may need to go too.

Instead, the test works out the block size inline. It is 128 bytes for Method::Sha384 and Method::Sha512 and 64 for everything else. The comparison stays strictly greater than, so a key exactly one block long still skips the rehash check. One risk is that the ternary assumes every other method has a 64-byte block. Any method added later would need this line updated. The published-value assertions do not change.